HEIC conversions ignore EXIF orientation. A PNG or JPEG that a camera tagged as rotated goes to HEIC in its stored pixel layout, so the HEIC comes out sideways. The same can happen with pictures decoded from HEIC. Every HEIC conversion, in either direction, should give an upright picture so that viewers show it the way the source looked.

Today ConvertToHeic sends any PNG or JPEG source straight to the encoder, and the encoder does not apply an EXIF orientation. ConvertFromHeic trusts whatever the decoder writes, both for the direct PNG/JPEG output and for the temporary PNG. I want the image side to answer two questions. First, SourceIsUpright says whether a PNG or JPEG can go to the encoder as it is. If not, the source takes the existing WriteSourceAsPng route instead of a new path. Second, UprightDecoded turns every file the decoder wrote upright in place and sets its orientation to 1, both the job.OutputPath on a Finalised outcome and the temporary png. I make SourceIsUpright default to answering true and UprightDecoded default to doing nothing so that existing callers and test doubles keep working.

The in-place rewrite of a JPEG has to re-encode it at the quality the decoder used, so I expose DecoderQuality. It mirrors DecoderOptionText: 100 when Lossless is on, otherwise the quality clamped to 0–100. Tests should check three things. A rotated JPEG must take the PNG route. UprightDecoded must be called on the output only after success and always on the temporary PNG. DecoderQuality must follow the lossless and clamping rules.